Rib labels on the cutter sheets are sized by a crude chord-length rule, and the kerf note is appended to every label, which shrinks it further. Labels can fall outside thin ribs or become tiny. Each label should be placed and sized where it actually fits, inside the rib or just below it. The drawing should then show exactly that placement and size.

Right now SatzZeichnung takes schnittbreite as an extra argument. When that kerf is positive, it appends a formatted kSchnittbreiteZusatz note to every label. SchriftHoehe then caps the height at 3 mm or 60 % of the chord over about 12 heights, and shrinks it in proportion to the note's character count. That count comes from the Zeichen UTF-8 counter. Neither the rib's actual shape nor the room beside its label plays any part. I want the layout to decide where each label goes and how high it is, since the layout is what knows the free space. So OrdneAn gets the kerf, and the Anordnung carries schnittbreite. Each placed part carries beschriftungsHoehe, and the drawing just reads those values.

Changing the declaration drops the defaulted schnittbreite parameter, so every caller passing four arguments must be updated. SatzBlaetter is one. The tests and any other callers still need a look. SchriftHoehe and Zeichen become unused and go. Tests should pin down when a label lands inside the rib and when it lands below, and its height in each case, including with a kerf and on narrow sheets.